Time cells in the table editor need a dedicated time editor and correct write-back, and the write-back tests do not cover them yet. For equipment rows, typing an entry or exit time should recompute the operating time in minutes, including shifts that run past midnight. Clearing either time should clear both and the operating time. Retyping the stored value should leave the row clean. For time-recording rows, the model should report when the user changes or clears a time, but not when an empty cell is committed empty. These rules feed into hours and totals, so they need to be pinned by tests.

The delegate's text-kind path is changing so that time and date kinds get a time or date line edit instead of a generic editor. Equipment entry and exit times go through a dedicated equipment write path, and time-recording times emit a changed-by-user notification carrying whether the time was cleared. None of that is pinned by the write-back tests yet. They cover folded blank runs, durations, and the breaks-and-hours signal, but nothing for time editing. I want the new behaviour fixed in tests before the editors are relied on.

For equipment times I drive the real editor. I take the row with id 1 of modelEntryEquipment(1) and preset entry_time and exit_time from "hh:mm" strings, using a null variant for an empty string. I set operating_time to 480 when both times are present and to 0 otherwise, then submitAll so the model starts clean. Next I open a Cell on the field under test, cast its editor to KQRTimeEdit, set the typed text, and commit. After that I check three things: isDirty against the expected change flag, operating_time against the expected minutes or null, and whether the other time is still valid.

The data rows encode the rules I expect. 22:00 to 6:00 gives 480, because an exit earlier than the entry wraps past midnight. 07:15 to 16:45 gives 570, and the "entry after exit" row gives the same 570 when the entry is typed second. Equal times give 0, not a full day. I have to make sure the computation does not treat equal times as a wrap. Typing an empty exit when both times exist clears the other time too and leaves operating_time null. Retyping 22:00 into an entry that already holds 22:00 must leave the model clean with 480 still stored. That guards against a write that dirties the row for no reason. Finally, typing one time into an empty pair stays at 0 minutes but does mark the row changed.

For time recording I use modelEntryTimeRecording(1), record id 3, which runs from 07:00 to 12:00 in the fixture. I spy on KQRSqlTableModel::timeRecordingTimeChangedByUser. The delegate emits its own signal of that name, so the model's signal is probably forwarded from it. I need to check that the connection exists, or the spy will stay empty. Clearing time_from must emit once with the second argument true and leave the field invalid. Changing time_to to 13:00 must emit once with false.

One edge case I need to cover directly: the delegate only emits when the old or the new time is valid. I add a second commit on the already-cleared cell, without typing anything, and check that the count does not grow. Committing an empty time into an empty cell is not a user change.

Beyond the test file, I need the KQRTimeEdit include and the new slot declarations, and the time editor must accept setText with an empty string and with an unpadded "6:00". Plain TIME_EDITOR cells store the value from time() rather than time2(), because an emptied edit there yields a sentinel time that the cell shows as empty. These tests exercise the equipment and time-recording kinds, so the plain path still relies on its existing coverage.